The long extended-partition chain test in the ntlow tests builds its master and extended boot record sectors by hand. It has its own lambda, a file stream and manual byte offsets, all of which repeat partition-table encoding that the shared platform test utilities already help with. I want this test to build and write those sectors through the shared partition-table test helpers. The on-disk layout it produces must stay byte-for-byte the same. Sector encoding should live in one place, so that later changes or fixes do not have to be made twice.

Right now `WriteLongChain` opens the image with a `std::fstream` and defines a `table` lambda. The lambda zeroes a 512-byte sector and, for each entry, puts the type byte at 446 + 16·i + 4 and memcpy's 8 bytes from the `std::array<uint32_t,3>` starting at element 1. That one copy fills both the relative start and the count, and it only works because the array elements sit next to each other. The lambda then sets 0x55/0xAA at 510/511 and seeks to lba·512. The `pt` namespace already has `WriteAt(path, offset, bytes)`, so the only thing missing from the shared code is a builder for a table sector.

I'll add a small helper to the platform test utility header. It takes an initializer list of (type, start, size) triples and returns a 512-byte vector. It copies start and size as two separate 4-byte fields instead of relying on the array's layout. That header then needs `<array>`. Here, `WriteLongChain` becomes one `WriteAt` for the MBR at offset 0, plus a loop that writes each EBR at (ext + i·stride)·512. I'll use `ull` so the byte offset is computed in 64 bits. The local `<array>` and `<fstream>` includes go away, and the test includes `../platform/platform_test_util.h`.

The edge case to get right is the last logical. Its EBR holds only the 0x07 data entry, with no 0x05 link, exactly as in the current `i + 1 < logicals` check. The MBR entry still spans stride·logicals from ext. Each link's start is still relative to ext. Opening the file once per `WriteAt` instead of keeping one stream open does not change the bytes written. The existing `LayoutLargerThanTheFirstBufferIsReadWhole` test should keep passing without changes, and that confirms the layout is unchanged.